Reading the entries of a folder is written out by hand in several places, each with its own opendir/readdir loop and its own cleanup. Other code leans on the standard library's path functions to turn a name into an absolute or real one. The wanted outcome is that the file-system layer itself lists a held folder, names the running program's file, and gives an absolute or real name for a path. Every caller should then behave the same, without the standard library's path support. The reading of text files should report oversize files through one message.

Today `sweepStaleTempsAt` sits in an anonymous namespace behind a stray forward declaration. It reopens the folder through `openat(dir, ".")`, hands that to `fdopendir`, walks `readdir` and closes at the end. `sweepStaleTemps` pairs `reachFolder` with a manual `close`. The other modules do the same dance differently. The directory lister in another file calls `fdopendir` on the descriptor it was given, so that descriptor is consumed. Another file drops `<filesystem>` and `<dirent.h>` moves around. So what I want is one listing that every walker can use, plus the name helpers that the standard path functions provided there.

The listing takes a held folder and returns its names, with "." and ".." left out, or nullopt when the folder cannot be opened. It opens its own "." first, so the caller's descriptor stays open and its position is untouched. A vector of strings costs a copy per name, but the callers then `fstatat` by name anyway. Copying out also frees them from the `DIR*` lifetime. `sweepStaleTempsAt` becomes a plain loop over it and leaves the anonymous namespace, since a failed listing simply counts zero. `sweepStaleTemps` holds the folder in an `Fd`.

For names, `programFolder` falls back to the current folder when `readlink` on /proc/self/exe fails. Nothing gives the executable itself. I split out a function that returns the file, or an empty string on failure, and keep the folder fallback where it was. The absolute name is purely lexical. A relative path is prefixed with `currentFolder()`, which probably ends in a slash given how it is concatenated. Empty parts and "." are dropped, and ".." pops the last name. At the root a ".." is discarded, and it is only kept when the input is still relative. A trailing slash survives, and a final "." or ".." also yields one. An empty result becomes "./". The real name asks the kernel. It starts from the whole path and steps back one slash at a time, trying `resolve` on each prefix and opening that prefix with `O_PATH | O_NOFOLLOW`. The first prefix that `nameOfOpen` can name wins. The rest is appended and normalised lexically, and a trailing slash as written is kept. Whether a final link is followed depends on what `resolve` does with its `true`, which I need to look up before relying on it.

`readTextAll` now carries its oversize message in a lambda with side effects, and returns it from two spots. I reduce that to a size predicate. A file whose stat size exceeds the limit is never read. Otherwise it is reserved and read capped at the limit. Then the larger of the stat size and the bytes held decides, and the one message names that size, clears and shrinks the buffer. The read-error path stays as it is.

`fopenTrusted` has no reason to stay next to `openStream(openForReading(...))`. I remove it, along with its declaration. Every caller has to be moved, which still needs a search. The header has to declare the new functions, and probably `sweepStaleTempsAt` too. The callers that move from `<filesystem>` need their results checked against the old ones, especially trailing slashes.

Tests should pin several things. The listing omits "." and "..", returns nullopt for a non-folder descriptor, and leaves the caller's descriptor readable. The sweep still spares temps of the own and of living processes. Lexical cases like "/a/./b/../c" giving "/a/c", "/.." giving "/", and a trailing "." giving a slash should be covered. `realName` should be checked through a linked folder with a missing tail. For text files, an oversize file must come back empty with its size in the message.